When an oven performance evaluation saves its report, it writes over the earlier report for that GC without keeping a copy in the archive, though procedure runs keep theirs. Its history entry also always says the evaluation finished, with a fixed status, even when it was stopped or failed. I want each evaluation recorded as one "Oven" entry that keeps the report it replaces and carries the evaluation's real outcome, status code and text. An entry whose evaluation wrote no report should carry no verdict. Recording problems should still only be status warnings.

Today `RecordOvenPerformance` runs only after the evaluation is over and builds the record from an `OvenPerformanceResult`. It sets the status to `ErrorStatusText(kFinishedCode)`, the code to `kFinishedCode` and the outcome to `EndText(Outcome::End::Finished)`. It hashes whatever `reportPath` and `resultFilePath` point at. So a stopped run is stored as finished with a pass or fail verdict. By the time this function runs, the report named after the serial has already been overwritten, so there is nothing left to keep aside. The cause is timing: the recorder only comes in after the files have changed.

So I'm turning the recorder into a wrapper, `RunOvenPerformanceRecorded`. It takes the report's base name and an `evaluate` callback. Before calling the callback it fills in the start time, operator and procedure, collects the files named after `reportSerial` with `FilesNamedAfter`, and keeps copies with `KeepCopies`, as `RunRecorded` does for procedures. After the callback it records the callback's `Outcome` (text, code and end) and fills `files` with `WrittenFiles`. The verdict is empty when no report was written, which covers evaluations stopped early. The result file is still hashed and added when its path is set. Warnings from keeping copies and from `Record` are gathered and each one goes to `Warn`. With a null recorder the wrapper just runs the evaluation and returns its outcome. I prefer this to keeping the after-the-fact function with more fields, because the copy has to be taken before the evaluation writes. The fixed code constant and the `started` and `reportPath` fields go away.

Other code has to change too. `EvaluateOvenPerformance` should run its `Evaluation` inside the callback and keep its rule that an undelivered result turns Finished into Failed. It should then fill the result from the record. The record needs an `AppendedTo` path, cleared before each run and set only when the append succeeds, so the result file is empty when nothing was appended. The report name comes from `OvenPerformanceReportName(record.SerialNumber)`. Anything that still calls `RecordOvenPerformance` needs a look, since recording now happens inside the evaluation.

The tests should pin down two cases. First, a finished evaluation that overwrites an earlier report gives two files: "report", whose `replacedKeptAt` copy still holds the earlier bytes, then "result file". The verdict is "failed" and the status stays clean. Second, an evaluation stopped before writing anything gives one entry with outcome "stopped", an empty verdict and no files.